File helpers are split across two overlapping headers, with a separate function for turning an errno into readable text. Everything should come from one file-system header under one consistent error-text name. Messages when a document cannot be opened should stay exactly as they are.

This file pulls in SafeFiles.h only for the errno-to-text helper, systemReason. whyNotARegularFile uses it when ::stat fails and when the path is a folder (EISDIR). It returns "not a regular file" for anything else that is not regular, and an empty string for a regular file. The safe-file helpers are moving into FileSystem, and the text helper is being renamed systemErrorText there. So this file has to include FileSystem.h and call the new name. I am not leaving a forwarding SafeFiles.h or a systemReason alias. That would keep the two names alive, and the point is one place and one spelling.

The wording must not change. A missing path still gives the errno text, a folder the EISDIR text, and a pipe or device still "not a regular file". Because ::stat follows symbolic links, a link to a regular file still counts as regular. FileSystem's new readRegularFile makes the same folder/non-regular distinction, so whyNotARegularFile could later lean on it, but I am keeping this step to the rename. Other callers such as the tool runner change the same way, and one tool already includes FileSystem.h, so that include now appears twice and should probably be tidied. Tests should pin down the three failure texts and the empty result for a regular file.